Each generated song exists only as a MIDI file. Nothing checks that a matching prerendered audio version ships with it, or that such a rendering belongs to the MIDI beside it and not to an older one. The song tests should catch a missing rendering, one made from a different version of the song, and one whose length differs from the MIDI's. If these drift apart, the game plays stale or cut-off music without any warning, so the check has to fail as soon as the two stop matching.

The generated-songs tests check the MIDI side today: each song parses, has no error, and has its own first tempo. The data generator is starting to produce, for each MIDI file, a rendering at the path `I_RenderingGamePath` gives for the song's name, next to the MIDI under the midi directory. That makes a second artifact per song that can go stale or be missing, and nothing checks it yet. The platform side already offers `I_SongFingerprint`, `I_RenderingComment` and `I_RenderingHasComment`, so the rendering can carry a comment that ties it to the exact MIDI bytes it came from. `I_MidiLengthMs` gives the song's length.

I'll add a test that walks `AllSongs()` and, for each name, reads the MIDI and its rendering with `I_ReadFile` under `I_Bound::WHOLE`. For the Ogg I'll pass a generous 64 MiB cap. It then asserts three things: the rendering's comment matches the MIDI's fingerprint; the MIDI length is readable; and the Ogg's frame count equals that length times `I_RENDERING_RATE`, within one millisecond's worth of frames. A comment check alone would not catch a rendering that is truncated or padded, and a length check alone would not catch a stale rendering of a song that kept its length, so both are needed.

To count frames I'll avoid decoding. I'll search for the last "OggS" capture pattern with `std::find_end` and read the little-endian 64-bit granule position that starts six bytes into that page header. If no capture is found, or fewer than 14 bytes remain after it, I'll return 0 so the length check fails instead of reading past the buffer. Using the last occurrence assumes the last page's capture pattern is the last match in the file. That is probably fine, though stray "OggS" bytes in packet data could mislead it. `SCOPED_TRACE` labels each failure with its song.